When the removal looks through a gallery's web/ folder, a JPEG made of a start marker followed by a very long run of fill bytes (tens of megabytes) probably stalls that look. The windows get no turn until the file is done. The look should keep serving the windows every few milliseconds, as it does for ordinary files, leave that file in place, and still count the real marked copies beside it.

GalleryRemoval takes a callback that it calls while it looks, so the windows stay responsive. How often that callback runs probably depends on how much work each file takes. A JPEG's marker walk skips 0xFF fill bytes one at a time, as the FindExifBlock walk does with its ++at on a fill byte. A file that is nothing but fill after "\xFF\xD8" never reaches a segment or a scan, so the walk runs to the end of the file. If the file is read whole, or walked without a turn for the windows, the pause grows with the file's size. I want the file read in large but bounded pieces, with the callback served between pieces, so the longest pause depends on the piece size and not the file size. I prefer this to skipping large files or capping how far the walk goes. Either of those would make the outcome depend on size, and a real copy could sit past any cap. The walk has to carry its state across piece boundaries, because a run of fill bytes or a marker can be split between two reads.

The test builds web/fill.jpg from "\xFF\xD8" and 30 MB of 0xFF, plus one real marked copy, web/a.jpg. It times the longest gap between callback calls, including the gap after the last call, and requires it to stay under 500 ms. It also checks that CopyCount is exactly 1, so the fill file is not taken for a copy and the real one is still found. For the timing it needs <chrono> and std::max from <algorithm>.